In the tools window tests, the wait for a tool's overlay to appear is spelled out again and again. Several tests repeat the same poll loop, which settles and then checks that the overlay is visible. The Escape test carries its own local lambda for the same job. These copies have already drifted apart: only some of them guard against a null overlay, and only one explains why the wait is needed. I want a single shared way for every test to wait until a tool's overlay is shown, with the same behaviour everywhere, so the tests are shorter and stay consistent.

Today the crop test, the two spot-healing tests and the healing-bar layout test each inline a QTest::qWaitFor call. The lambda calls settle() and returns overlay->isVisible(). Only the crop test says in a comment that the overlay shows once the crop mode's own picture does. Separately, EscapeCallsOffADragAndPutsBackWhereItStarted defines a generic local lambda, waitShown, that does the same thing but also checks that the overlay is non-null before asking whether it is visible. So there are two slightly different forms of one idea.

The cause is that the fixture never offered this step, so each test wrote its own. I'll give ToolsWindowTest a protected member, waitShown(QWidget*), next to tool<T>() and the click helpers. It returns the result of qWaitFor over a lambda that settles and then checks overlay && overlay->isVisible(). I take the Escape test's null-checking form because it is the more careful one. The crop test's comment moves onto the member in a general wording, so it covers every tool.

I could keep the local lambda and copy it into each test, or make the member a template to match the lambda's auto parameter. Neither is worth it. Every overlay here is a QWidget subclass, so a plain QWidget* parameter accepts CropOverlayView, SpotHealingOverlayView and whatever the Escape test passes in without a template. A member function also stays visible to every test without being captured. I do need to delete the Escape test's lambda, not just leave it there. A local lambda named waitShown would shadow the member, and the two copies would drift apart again.

On edge cases, every converted call site already has ASSERT_TRUE(overlay && bar) before the wait, so the null check changes nothing for them. It only matters for callers like the Escape test that look up a tool right after toggling a mode. In that case a null pointer should make the wait fail instead of crashing the test. The lambda captures by reference, and qWaitFor runs it synchronously within the call, so capturing the parameter is fine. The timeout stays at qWaitFor's default, as before. Each call site keeps ASSERT_TRUE around the call, so a failed wait still aborts the test at the same point.

No new test is needed, because this is a refactor of test code. What I have to confirm is that the existing tests still pass unchanged. That means the crop overlay still reports a fitted width above 300 after the wait, and the healing bar still shows "Click canvas to heal". It also means the Escape test's calls now resolve to the member and still work for both the crop and healing overlays. I should also search the rest of the file for any other inline copy of the pattern that I have missed.